Looking up an average field by its element name walks the whole field table on every call. That lookup runs for each figure the records window shows and for each element a standings file holds, so it scales badly. Lookups should be constant-time with the same results.

Right now findAverage loops over averageFields and compares the given name against each entry's element through QLatin1String. It returns a pointer to the first match or nullptr. The comment I'm adding says it is called per displayed figure and per element in a file, so the linear scan is paid many times over. I'll build a QHash from element name to field pointer once, as a function-local static initialised by a lambda. That gives thread-safe lazy initialisation without a separate init step. QHash::value returns a default-constructed pointer, which is nullptr, for a missing name, so callers see the same miss behaviour as before.

There is one subtle difference. If two entries ever shared an element name, the loop returned the first one, but insert overwrites, so the hash would keep the last. I should check that averageFields has unique elements, or insert only when the key is absent. I also need to include QHash. A test should confirm that every element in averageFields maps back to its own entry and that an unknown name gives nullptr.